On the date/time tab of the metadata form, the XMP date fields have the same labels as the Exif date fields with the same names. A user cannot tell which box is which. Every date field on that tab should have a distinct, readable label.

When the FormFieldTable constructor builds each FormField, it takes the label from labelFor(info). The XMP dates and the Exif dates share names, so both land on FormTab::DateTime with identical text. The cleanest fix is in the constructor. When the field's group is FieldGroup::XMP and its tab is DateTime, I prepend "XMP " to the label. Renaming entries in labelFor would also work, but that spreads the special case across per-field tables. The prefix rule keeps it in one place and leaves XMP fields on other tabs unchanged. I add a short comment explaining why the prefix is there.

For the test, I extend placesEveryFieldOnOneOfTheSixFieldTabsWithReadableLabels. It collects the labels of fieldsOnTab(FormTab::DateTime) into a QSet and expects six unique entries. A size check like that catches any future duplicate without pinning exact strings. The existing "Original Date" assertion must still hold, so that field is probably the Exif one.